Video probing needs three fixes. Today a file in a container we don't read is reported only as "ffprobe ended with exit status N", which tells the user nothing. The probe's per-frame guard counts pixels, not bytes, so a frame with deeper samples can need more memory than we mean to allow. If this process already runs under a hard address-space limit, the probe children can be asked for more than that limit allows. Callers also need one way to open a regular picture file once and read its size, key and picture from it, raising pygame.error with a clear reason otherwise.

Today every child that reads the file gets `-max_pixels`, taken from Pillow's `MAX_IMAGE_PIXELS` and clamped to 1..INT_MAX. That is a pixel count, and a pixel is not a fixed number of bytes. A frame under the limit but with deeper samples still gets decoded and costs more than the frame we sized for. What I want is a bound on the allocation itself. So I drop `-max_pixels` and its helper `max_pixels` and give `reading_options` a `-max_alloc` of 268435456 instead. The comment ties that figure to an 8-bit RGB frame at Pillow's default limit, which is what OpenCV makes of any frame it reads. A frame that needs more than that, whether larger or deeper, fails to decode in the probe, and the video is refused for it. The catch is that this bound is fixed. It no longer follows a `MAX_IMAGE_PIXELS` changed at run time, though `probe_cap` still does.

`probe_cap` sets the child's address-space cap to `PROBE_ROOM` plus `BYTES_A_PIXEL` per pixel at the limit, or `UNLIMITED_ROOM` when there is no limit. It never checks what this process is itself allowed. The child inherits our hard `RLIMIT_AS` and cannot raise it. Asking prlimit or the trampoline for more than that is probably what makes the run fail, not just a cap that has no effect. So I read `resource.getrlimit(RLIMIT_AS)` and take the minimum with the hard value. When that value is negative (RLIM_INFINITY), I keep our own cap. I fold the computation into one expression so the clamp sits in one place.

For the error message, `run_capped` sends stderr to DEVNULL, so `list_frames` only ever sees the exit status. I give `run_capped` a stderr handle. `list_frames` passes a temporary file, and on a non-zero status it seeks to the start and reads at most 4096 bytes. If that text contains "Format not on whitelist", the refusal says the container is none of those read here and lists `CONTAINERS`. Anything else keeps the old exit-status message. I read the head only, a few lines, so a chatty ffprobe can't make us slurp a large file. `parameter_sets_between_keys` doesn't care why it failed, so it passes `subprocess.DEVNULL` and behaves as before. The prlimit path and the trampoline path both go through the same `subprocess.run` call, so both now honour the handle.

Separately, I add `open_regular_for_python`, registered as `_open_regular`. It runs `open_regular` on the absolute name and wraps the descriptor in `builtins.open(fd, "rb")`, then sets `opened.fd` to -1 so the `OpenFile` doesn't close what the file object now owns. If the path is not a regular file or can't be opened, it raises `pygame.error` as "picture {path!r} not loaded: why". Picture readers already expect that error. The name has to be added to the import list that pulls from `mix` and to the header comment listing the door's functions. Call sites that should switch to it still need a look.

One edge case is the `said` temporary file, which is not scoped by `with` the way `listed` is. It is left to garbage collection. That is acceptable for a short-lived file, but it is worth noting. Also, if ffprobe's wording changes, we simply fall back to the exit-status message, so nothing regresses.

Tests should check several things. A file in a container outside `CONTAINERS` should yield the container message, not an exit status. `probe_cap` should never exceed a hard `RLIMIT_AS` set lower in the test process, and should be unchanged when the hard limit is unlimited. A frame needing more than the allocation bound should be refused while a normal one still probes. `_open_regular` on a directory or a missing path should raise `pygame.error` naming the path. On a regular file it should return a readable binary file whose descriptor stays open after the call.